When several Corva cameras are attached, the firmware update prompt offers nothing. It just notes that several are attached and stops. The service manager knows which camera was plugged in, so the prompt should accept that camera's place on the command line, for example `--camera usb-1-4.2`, and offer the update for that camera. Without a place, as for a reminder, it should go through every attached camera in turn. The exit status should still report a choice that could not be kept.

Today `main` switches directly on the request that `ReadPromptArguments` returns. It accepts only `--help` and `--version`, and it calls `RunPrompt(services)`, which returns a single `PromptOutcome`. That outcome includes `SeveralCameras`, so a second attached camera blocks the prompt entirely. The helper now returns a struct holding the request and an optional camera place. `RunPrompt` takes that place and returns one outcome per camera looked at, or a single reason when none was looked at. `main` has to keep the parsed arguments and pass `arguments.camera` through.

The misuse message must now mention `--camera PLACE` alongside `--help` and `--version`, so a user who gets it wrong is told the full set of options. I considered returning a summary outcome from `RunPrompt` instead, but a vector keeps each camera's result visible to the tests. So I compute the exit code in `main`: 1 if any outcome is `ChoiceNotKept`, 0 otherwise. I use `std::ranges::find` for that, which needs `<algorithm>`. An empty vector also gives 0. When a single window is offered, the behaviour for that one camera stays the same.

The tests should pass a place such as `usb-1-1` and expect a one-element vector. They should check that the journal line now includes "at <place>". They should also check that the no-place path reports `NoCamera` as a single outcome.